The LicitaCon export screen's "Liberar" button has no list yet for reviewing and unlocking tenders and contracts already marked as sent to the TCE. That list is needed, and its search fields and grid column captions must show whole, untruncated, on both its tenders tab and its contracts tab.

The look tests already check that mapping and control-number screens show every caption whole, through expectEveryCaptionWhole with a named baseline. The new sent-items list, which the export screen opens with the entities resolved from the typed entity or group, needs the same coverage. It has two tabs inside the QTabWidget named RzPageControl1, one for sent tenders and one for sent contracts. Only the visible tab gets laid out and measured, so checking once is not enough.

In the test I construct the list directly instead of going through "Liberar". That keeps the look test independent of the message boxes and of resolving the entity or group. I set _empresa to entity 1, since the list filters by it, then show the list and check it under "sent_tenders". Next I switch the page control to index 1 and check again under "sent_contracts", so each tab's captions are pinned separately. Probably the fixture's data for entity 1 gives the grids real rows, and that still needs a look.